When a dialog is rebuilt over widgets it already holds, each child is added again. The dialog then keeps duplicates, so one click can reach the same widget more than once. A dialog should hold each child only once, and one click should register as one click.

Right now CDialog::addChild sets the child's mp_block and always pushes it onto mvp_children. Screens probably re-run the same building code on a dialog that already holds its widgets, so the same pointer gets listed twice. Input dispatch and drawing then go over the duplicates. A click can be delivered twice, which can undo or confuse the child's mi_state. I want addChild to be idempotent: it should still update mp_block and push only when the pointer isn't already present. A linear std::find is fine for the handful of children a dialog has. Clearing the children before every rebuild would also work, but it puts the burden on every caller.

The test should re-add a child that is already held and check that mvp_children.size() stays at 1. It should then send one press-and-release over that child and expect GUI_CLICKED, resetting the state afterwards. The test that follows, dragging by the title bar, should still pass.